When SQLite refuses a write because the database or disk is full, the provider error mapping does not recognise it as a full disk. Callers cannot tell that case apart from other failures. It should report the full-disk native code, and a test should cover it.

ErrorDeTextoSqlite maps SQLite error text to a NativeError and an SQLState by searching for substrings. It already handles read-only databases and locked databases. The message "database or disk is full" has no branch of its own, so it probably falls through to whatever generic code comes after. The data layer and the write-failure handling elsewhere need a specific code for a full disk, so I add a branch that matches that text and sets DiscoLleno with SQLState HY000. I put it next to the read-only and locked checks because they follow the same pattern.

The test in CodigosDeSentenciasQueFallanDeVerdad should cause a real failure, not a fake one. Setting PRAGMA max_page_count=1 keeps the database from growing past the pages it already has. A CREATE TABLE then has to fail. The test pins exactly one error in cn.Errors, with NativeError equal to DiscoLleno. It runs before the closed-connection checks that follow. Still to check: whether the pragma limit should be reset afterwards, and whether DiscoLleno is declared in CodigosNativos.